The CLI computes a source file's block count with its own local formula based on 16-bit decoded samples and the profile block size. Any other code that does the same sizing can drift from it. The CLI should use one shared definition of decoded block count, so every caller reports the same number.

Right now DescribeSourceFile reads the Ogg info and sets BlockCount to PcmTotal times Channels times a file-local kBytesPerSample of 2, divided by kProfileBlockBytes, then narrows the result to int32. That knowledge (16-bit samples, block size) really belongs with the decoding and profile code, not in the CLI. A single helper, DecodedBlockCount(pcmTotal, channels), can own it. I'll call that helper and drop the local constant, since nothing else here uses it. I could leave the constant and just reuse it elsewhere, but that keeps two sources of truth.

The helper should keep the same arithmetic: multiply in int64 before dividing, and truncate on the integer division. The int32 cast stays here. Whether the helper is declared in a header this file already includes, and whether it uses the same kProfileBlockBytes, still needs checking. A test should confirm DescribeSourceFile's BlockCount matches the old formula for mono and stereo inputs, including a PCM total that is not a whole number of blocks.